Marks drawn as one quad per element always go to the GPU in a single form. On a software GPU, a triangle list shades faster than instanced strips, up to about a tenth cheaper. A list is much slower, though, when its quads reach the edge of the plot area: points scattered over the whole area take about a third more time. We want each draw to pick the cheaper form from where its marks fall. The picture must stay the same to the byte.

Today the mark draw always loads quad_list.wgsl and issues 6 vertices per element. A software rasterizer clips a list batch by batch, so one quad that touches or crosses the plot edge sends its whole batch of some hundred quads down the slow clipping path. Instanced strips clip only the instances that actually cross. The draw therefore needs a cheap count of marks near the edge, and the cull header is the place for it. It already has CullBox::around, which makes a box from a placement and a reach for culling.

I am adding the inverse, CullBox::within. It gives the data-space box of points whose marks, reaching `reach` pixels, stay at least a pixel inside every edge. That spare pixel covers what the GPU's 32-bit placement can move a point by. I could not reuse `around` with a negative reach, because inverting the placement only yields a box when the axes are neither turned nor sheared. So `within` returns nothing when the clip placement mixes the axes, when the inset leaves no room, or when the result is not finite or is empty. Beside it go count_beyond, which uses per-block bounds to skip blocks lying wholly inside, and marks_near_edge. The count stops once it passes `most`, so a crowded layer costs little. When the box is absent, every mark counts, which falls back to strips. NaN values are never counted, since they draw nothing.

The QuadMark caller compares the count against quads / kListQuadsPerEdgeQuad, and tests can force a form. Tests should pin these down: `within` returns nothing under a swapped or sheared placement; a point just inside the inset counts while a point well inside does not; the count stops at `most`; and both forms render the same bytes.